In the web build the page looks soft on screens with more pixels than the page reports (devicePixelRatio above 1), because the text is drawn for the page's pixels and then stretched. It should be drawn for the screen's pixels. The frame dumps for each scene should also cover a screen with twice the page's pixels, so that size can be checked like the others.

For each scene that ends waiting for input, the dump tool now writes two frames. It composes one at scale 1 into `<name>.ppm` and one with `Viewport::fitting(800, 563)` into `<name>-800x563.ppm`, then checks both writes in a single condition. The web backend will now size its viewport from the canvas's pixels, so on a doubled screen it composes at roughly 1280x900. No dump covers that size yet. Rather than add a third copy of the same compose-and-write block, I loop over the sizes 640x450, 800x563 and 1280x900. Each is composed through `Viewport::fitting`, and the size goes into the file name except at 640, which keeps the plain `<name>.ppm`.

One thing to check is my assumption that 640x450 is the surface's own size, so that fitting it gives the same frame as scale 1. I need to confirm this against the surface constants, or the unsuffixed file changes without anyone meaning it to. Each write now fails on its own with the same message. A test should pin three things: the three files exist per scene, the plain frame is unchanged, and the 1280x900 frame is a clean doubled rendering rather than a stretched one.